Two MainWindow tests check nearly the same thing. Each prepares a program directory and writes an orbika.cfg. Each starts the app, quits it and reads back the configuration written on exit. One checks that the saved location and satellites are read at the next start. The other checks that a small font and a missing TLE file, with its satellites, survive the round trip. The setup is duplicated, and the split hides that both cover one behaviour. I want a single test that covers the whole exit-and-restart round trip, including starting without the TLE file.

Today ExitWritesConfigurationReadBackAtNextStart writes a configuration with font 10, ./visual.txt and ISS. It quits the window and expects 22 lines, with "-33.750000 " at index 1 and "Sydney" at index 4. It then clears indata->obslat and indata->nsat, constructs a second OrbikaApp, and checks that obslat is -33.75, that locname is Sydney, and that one satellite, 25544, is loaded. StartWithoutTleFileOrWithSmallFont builds its own ProgramDir and writes font 8, ./missing.txt and ISS plus HST. After quitting it checks that the current directory is the program directory and that the file has 23 lines, with "8 " at index 5 and "./missing.txt" at index 8. The second test is really a continuation of the first, so I fold it in, reuse the same dir, and rename the test to say it also holds without its TLE file.

Merging has a few consequences. The `next` app has to move into its own block so it is gone before the second configuration is written and another OrbikaApp is constructed. Probably only one live instance is expected at a time. `lines` can no longer be const because it is reassigned after the second quit. The comment about the missing TLE file moves up to where that scenario starts and now also mentions the small font. The second writeFile overwrites the orbika.cfg produced by the first exit, so nothing from the first half leaks into the second. The canonical-path check still compares against the same dir.

I considered a fixture or a helper for the start-quit-read cycle. With only two uses, where one naturally follows the other, a single sequential test reads better. The test should keep pinning the line counts of 22 and then 23, the values read back at restart, and the kept font, TLE path and satellites after a start whose TLE file does not exist.